The test helpers for the job-summary request window still use the old lower-case helper names (clic, attiva, controllo, clicRiga, digita). The shared test support is moving to capitalised names, so this file has to follow or it will not build. It also carries its own timer-based code for "click Visualizza and see whether a modal window opens". Other tests need that same behaviour, so it should be shared. The outcome should be unchanged: a refused request opens no window and returns false, and a statement window shown by mistake is closed so the test cannot hang.

Most of the work here is mechanical. The support helpers this file calls are being renamed to a capitalised style: `Clic`, `Attiva`, `ControlloDi`, `ClicRiga` and `Digita`. So `mostraRichiesta`, `campoRichiesta`, `comboRichiesta`, `scegli`, `compila` and `filtri` each need the new names. In `compila` and `filtri` the calls stay qualified as `::Digita`. That is probably because `FinestreRichiesta` or a base class has a member with a clashing name, and I keep the qualification rather than find out the hard way.

The real design point is `visualizza`. Today it makes a shared `bool` and posts a zero-delay `QTimer::singleShot`. It then clicks `btnVisualizza` and calls `processEvents`. The timer body looks at `QApplication::activeModalWidget()`. If a modal window is there, it records that one opened, activates it and runs `azione` when one is given. It closes the window only if that window is still the active modal widget. The comment explains why it avoids `allaFinestraModale`: a refused request opens no window, and that helper would wait. Other test files need this same "maybe a modal opens" pattern, and copying the timer dance into each of them invites drift. So I'm replacing it with a call to a shared helper, `SeSiApreUnaFinestraModale`. It takes the triggering action and a callback for the window, and returns whether one opened. With that, the `QTimer` include goes away here.

Some details have to survive the move, and I need to check that the shared helper keeps them. It must close the window after the callback, but only if the callback has not already closed it or opened another. The old code guarded the close by comparing the window with the current active modal widget. It must return false without blocking when nothing opens. It must still let the event queue run, so the result is known when the call returns. Activating the window stays in this file's callback, because the offscreen platform does not hand activation over by itself. `azione` may be empty, so the callback still checks it before calling.

About lifetimes: the callback captures `azione` by reference. That is only sound if the helper runs the callback before it returns, which it does, probably, since it returns the "opened" result. The trigger lambda captures nothing, because `frmMenuRiepLavoro` is reached directly. The old timer lambda copied `azione` because the timer could in principle outlive the call. I should confirm the helper never defers the callback past its return.

The existing request tests are what should pin this down. Asking with invalid dates or filters must make `visualizza` return false promptly rather than hang. A valid request must return true and run `azione` on the statement window. Afterwards no modal window may be left visible, even when `azione` closes the window itself. The combo selection in `scegli` and the reactivation at the end of `compila` should behave exactly as before the rename.